Showing UTF-16 lines in reports costs more than it should. For every line, the UTF-8 form is rebuilt in a buffer that is cleared and then resized, so its whole room is zero-filled before any character is placed. Each character is also copied with a length that varies. On files with many or long UTF-16 lines this adds up. I want the shown text to come out byte for byte as it does now, with less work per line. Callers that append UTF-16 as UTF-8 to a string must see no change.

Today `appendUtf16AsUtf8` grows `out` by `(size / 2) * 3 + 3` bytes, walks the code units, and writes each form through `placeForm`. `placeForm` copies `form.size` bytes. At the end the function shrinks `out` back to the bytes actually written. `shownForm` calls it for every UTF-16 line after clearing `conversion.shownLine`, so each line pays for a resize that fills the new room with zeros, and then for a shrink. The walk itself is fine. The waste is the zero-filling and the copy whose length is only known at run time.

I want to split the walk into a function that writes into a raw `char*` and returns the end. `appendUtf16AsUtf8` keeps its signature and becomes a thin wrapper: resize, place, shrink. `shownForm` can then keep `shownLine` as scratch room that only grows, and return a `string_view` over the bytes just placed. That way a long line's room is filled once, not on every later line. With the room guaranteed, `placeForm` can always copy all four bytes of a form, which is a fixed-size copy, and still advance by `form.size`. The price is that the room must cover a four-byte write for the last form, including the trailing replacement for an odd byte. So the room count lives in one shared helper that both callers use. I replace the inline formula rather than leave two copies of it.

A test should check several things. Output must match the old output for odd lengths, lone and paired surrogates, both byte orders, and the case where the odd byte is shown as a replacement. A long line followed by a shorter one must yield only the shorter line's bytes. `appendUtf16AsUtf8` must leave any earlier contents of `out` intact.